The face index can already say which faces reflect to a single receiver and which faces a single segment crosses, but the level map and the path search now ask it about whole regions of receivers, pairs of regions, and beams that prune face sequences. None of that is tested. I want tests showing these broader questions never drop a face the exact per-point check would accept, still leave out most faces, and that the pruned image-source search finds exactly the same paths, in the same order, with much less work. They should cover tiled rooms, tiles not sharing a plane, and rooms with hung panels.

Today the fixture's IndexRoom always tiles the room with kJitters[1], so every indexed room has tiles that share planes. The box and between-boxes queries probably group faces by plane, so I also want rooms where each tile lies in a plane of its own. I'll give IndexRoom a jitter argument that defaults to kJitters[1]. Existing callers stay unchanged, and the new tests can pass 0.03 as well.

The first property is completeness for a box of receivers. For each room and jitter, I draw 1000 boxes and random sources and ask CollectBoxReflectingFaces for the faces. I check that the result is sorted, because I look faces up with binary_search. Then, for twelve points per box, I run MirrorReceiverInFace over every face. Any face it accepts must be among the named faces. The eight corners come first, because a bound that is only tight in the interior fails at corners. Two points sit on the box's x sides, and the rest are random. The edge cases are the ones that tend to break conservative bounds. Some boxes collapse to a single point. Some are flat in y or in z. Some corners and sources are snapped to within 1e-4 of the floor, the ceiling at z = 5, or the wall x = 0, so the sign tests against a plane sit right at zero.

Completeness alone would pass if the query returned every face, so I also check selectivity. The named count times twelve must stay under a third of the faces tested, which means most faces are left out for these small boxes. I also require more than 10000 accepted reflections, so the check is not passing on nothing.

The second property is the same idea for segments. CollectFacesBetween takes two Bounds, and every face that SegmentCrossesFace reports for a segment from a point of one box to a point of the other must be named. Segment 0 runs from a.low to b.high, the extreme diagonal. The others use random interior points. Every third case uses degenerate point boxes, and every fifth puts the boxes on the floor's plane at z = 0, where a segment lies in a face's plane. I require more than 5000 crossings, and on average fewer than half the faces named per case.

The third property is end to end. PreparePathSearch with and without the index, followed by SearchSpeakerPaths, must give equal paths. I start with a box whose floor and ceiling are tiled in 3 m squares. Sources and targets at (1.5, 2, 1.5) and (7.5, 2, 1.5) put reflection points on tile edges, where a beam that is too tight would lose a path, so I run each pair in both directions. Then I use a plain box room and one with panels hung in it: an L-shaped outline, a triangle, a slanted face, and a panel facing each way. Three targets include one almost in a corner. At orders {7, 7, 7} I require more than 100 paths, equal pathCount, and equal paths in order.

The pruning has to be real. The pruned workDone times 2 (times 5 with panels) must stay below the plain workDone. I'll need to check that workDone counts face sequences in a way that makes these ratios meaningful. If the beams are looser than expected, the factors may need to be adjusted rather than the completeness checks.